At screen scales between 1.5 and 2, such as 1.5, the banner is the double-size picture marked as ratio 2. Painting then shrinks it to the screen's pixels without smoothing, so it looks rough. The banner should instead match the screen's pixels exactly at any ratio from 1.5 on. It should stay smooth and still show at 470 × 153 logical pixels.

Today BannerPixmap returns the plain PNG below a ratio of 1.5. From 1.5 on it returns the 2x PNG with its device pixel ratio fixed at 2. At 2 that is exact. At 1.5 the painter has to map 940-wide pixels onto 705 screen pixels, and it does so without smoothing. I don't want to go back to the plain picture here, because that would upscale and blur. Forcing smooth painting at every call site would spread the fix around. So I scale the 2x picture once, with Qt::SmoothTransformation, to qRound(470·ratio) × qRound(153·ratio). Then I give it the screen's own ratio. At exactly 2 I skip the scaling and keep the PNG as it is. Because of rounding, the logical size can be off by a fraction of a pixel, and the header comment should say so.

In the tests, the 1.5 row comes out of the exact-image comparison. Only 1, 1.25 and 2 can still be compared pixel for pixel. A separate test pins down that at 1.5 the pixmap has ratio 1.5 and size 705 × 230. The desktop test for scaled layouts also belongs with this work. It checks at 1.5 and 2 that each caption's ink fits inside its scaled control.